When the debugger session stops, it asks gdb several questions at once, such as locals and watches. Each question reaches gdb as its own write, and a step is slower than it needs to be. Questions written in one turn of the caller's event loop should reach gdb together in a single write, so a step's round trip is shorter.

Today GdbProcess::write posts one queued call per line to the channel's thread, and each call runs channel->write, which does a separate m_process->write. A stop's burst of questions therefore costs a queued event and a process write per line. I want to collect the lines instead. I will add m_pendingLock and m_pending to GdbProcess, append each line under the lock, and post a hand-over only when the buffer was empty before the append. The worker's writePending swaps the buffer out under the lock and writes it all at once. I am not keeping one post per line with a flush at its end, because that still queues one event per line.

The lock has to cover both the append and the swap. A line that arrives after the swap finds the buffer empty and posts a fresh hand-over, so it is not lost. The dropped check stays ahead of the lock. The existing guards on m_process, m_ending and the process state still apply, so lines buffered after end() are thrown away. The header needs QMutex and an updated comment on write(). A test should check that several writes in one turn reach gdb in order and in one write, and that a write made after a hand-over is still delivered. The benchmark should compare our step time against gdb alone in interleaved rounds, so that a slow stretch of the machine affects both sides.